Every frame, a backdrop blur reads, reduces and blurs the pixels under a glass pane again. This happens even when the background is unchanged and only the pane's own content moved. That is wasted work on each redraw. When the pixels under the pane are identical to the last frame, the blurred backdrop from that frame should be reused. A reused blur must never be laid over pixels that changed.

Today the replayer allocates a fresh buffer for each backdrop blur. It runs shrinkAndBlur over the read box and enlarges the result into the frame. ReplayScope carries only damage, the layer compositor and the frame rect, so no blurred backdrop can persist between frames. I'm adding a per-window cache that lives in the rasterizer's Impl beside the compositor. ReplayScope gets a nullable BackdropCache pointer so the replayer can reach it. A null pointer means each backdrop is blurred anew. The renderer sets the pointer only when keep is true, the same as for layers. This header only needs the include and the field. The key is the read box, the sigmas and the factor. Reuse requires an exact row-by-row memcmp of the input, not a damage check, so a stale blur can never slip through.

Several edge cases need care. Two panes with the same box in one frame each get their own entry. Inputs that change constantly stop being copied for a while. Idle entries are dropped in endFrame, and setRedraw clears the cache. Tests should show that an unchanged background counts toward backdropsReused. A changed pixel under the pane must force a new blur.